The batch text writer can say whether its writes succeeded, but it cannot say how many lines actually landed in the file. A caller that writes one row per line, such as the cluster row stage, cannot report how many rows the output really holds. That matters most when the disk fills partway, because the file is then cut back to its last whole line. The writer should expose a count of the line ends that reached the file. The count must stay accurate after a partial write and after a failure.

Today Write appends UTF-8 text to pending_, and WritePending flushes it. On a full write, written_ grows by the pending length. On a short write, written_ advances only to the last newline within the bytes the disk took, the file is truncated back to written_, and failed_ holds afterwards. Line ends are not counted anywhere, so a caller has nothing it can check a row count against.

I will keep a pendingLines_ tally. Write updates it by counting newlines in just the newly appended span, measured from the old length, so no byte is scanned twice. On a full flush, linesWritten_ takes the whole tally. On a short write, I count newlines from the start of pending_ through the kept end. Only there am I forced to recount, because the cut line and everything after it is dropped. If wrote is zero or no newline falls in range, nothing is added. Every path out of WritePending must reset pendingLines_, including the early return when failed_ is already set and pending_ is simply discarded. Otherwise a stale tally could be added later. The new LinesWritten getter takes lock_ like the other accessors, and it needs std::count from algorithm. The header gains the declaration and the two counters.

A test should check that the count equals the lines in the file after a clean close. It should also check that a short write counts only the whole lines kept. The cluster row stage probably reads this count for its rows-written figure, so a test there should compare that figure against the rows read back from cluster.csv.